The lake's spot list shows only a count of the fish whose catches name each spot. There is no way to see which fish those were. Also, a spot typed with stray spaces, such as " HUMP ", goes uncounted. Anglers want the count to cover every spelling and want to open the list of fish caught at a spot, ordered by date and time.

Today fishAtSpots runs over every row of Catches, left-joins it to Tournament and Practise, and groups by lower(c.Spot). Spaces around a spot name are not trimmed, so " HUMP " falls in a different group from "hump" and never matches the grid's row. I will pick the lake's days first from both tables, compare the lake with NOCASE, and join Catches on Owner and Record, which the index on a day's fish probably serves. That one FROM clause is shared, and both queries trim the spot. The new fishAtSpot in this header returns SpotFish records, each a Catch with its day's date. It rereads each day with catchesOf, and because SpotFish holds a Catch this header now includes the catch log, and it orders by date, time and id.

The waypoint panel then needs a Fish button and a double-click handler that open a window listing the fish. The test should cover several cases. A spot spelled with different case and spaces should count as the same spot. A same-named spot on another lake must stay out. The list should sort by time within a day, and it should show weight, species and fate.